When the media client joins the answer to the user's own invitation request by itself, the callback conference object misses that room. It never follows the participants, so the owner-alone auto-leave and participant callbacks don't happen. It also ignores streams already in the room when it was created. Such conferences should behave like ones joined through the object: participants followed and existing streams known.

Today NimboConference::create subscribes only to conference and stream events. Participant subscriptions start only from a successful join through this object, and a join while the state is already joined is refused with hasAlreadyJoinedConference without following anything. So a room the media client joined on its own, possibly before this object existed, never has its participants tracked. The userIsAlone leave check and the participant calls never fire. The room's pre-existing streams are also absent from book_. I'll seed book_ from currentStreams() at creation, without delegate calls, since no delegate can be set yet. If the state is already joined, I'll subscribe to participant events right there.

A refused join must also start following, but only once. Otherwise every refused join would resubscribe. The SerialDisposable replaces the old subscriptions rather than stacking them, but doing it once is cleaner. I'll keep a followingParticipants_ flag under delegateMutex_, set it in subscribeToParticipantEvents, and clear it in leave, leaveQuietly and declineInvitation. That way a later refused join can follow again, because the room may be a different one by then. The class comment needs updating too. Tests should check that construction on an already-joined room follows participants and seeds streams with no delegate calls. They should check that a refused join starts following just once, and that it starts again after a leave or decline.